When the size list in the config dialog drops down, it should show exactly the number of rows the form asks for, no matter what item height the font imposes. At present it can show a different number, because the system may make entries taller than requested.

Today ApplyFormFont calls combo::SetHeights for each form combo with ListRows set. That call sets the closed field height and asks for kComboItemHeight per entry. It never sizes the dropped list to ListRows. The system can keep entries taller than asked when the font needs it, so the visible row count drifts. My fix is a separate helper, SetDroppedRows. It reads the item height the combo really has through CB_GETITEMHEIGHT, rather than trusting kComboItemHeight. It then sets the window height to the closed height from WindowHeight, plus rows times that item height, plus 2 pixels for the list border above and below. Width and position stay as they are. If the item height comes back as zero or an error, the helper does nothing.

The test should fill the size list with more than 10 entries and drop it down. It should then check that the list's client height equals 10 times LB_GETITEMHEIGHT. A second test, checking that the parameter labels fit the caption area, goes with the shorter Bicubic and Gaussian labels.